The bar schedule prints one row per mark. That row's length is the length of the zone's typical bar, and its count and total cover every bar of the mark. When a mark's bars come in different lengths, as with a tapering zone, the row says "N bars of L" while the total is not N × L, and a bender cannot cut from it. The schedule should print one row per distinct printed length of a mark, longest first. Each row gives the count of bars of that length and their summed length, and shows a sketch of a bar of that length. Each row's count and total must be consistent with its length.

Today MarkTotals walks the zones once and keeps, per (kind, mark), a count and a double sum of lengths. GetLength truncates that sum. MakeScheduleRow takes the row's length from the zone's typical rein and the count and total from those mark-wide figures. DrawSchedule builds one row and one sketch per row zone, and the sketch always comes from GetTypicalRein. So a mark whose bars differ in length gets a row where length × count has nothing to do with the total.

I want MarkTotals to keep the bars themselves, each paired with its length in zone order, and to group them by truncated mm length, longest first. A map with std::greater does that ordering. For each group I keep the count, the summed length truncated once, and the first bar seen so the sketch has one to draw. Because every bar in a group truncates to the same value L, the group's truncated sum satisfies L × count ≤ total < (L + 1) × count. That invariant is what a test should check. The mark's own total becomes the sum of its group totals, not the truncation of one global sum. Otherwise the grouped rows would not add up to the figure that GetLength reports, and probably not to the material table either. I would rather redefine GetLength than keep two slightly different totals around.

MakeScheduleRow stays as the single-length case, and MakeScheduleRows splits the row only when there is more than one group. When it splits, I keep the typical bar for the sketch if its length matches the group, so the zone's usual picture survives, and otherwise I use the group's bar. ScheduleRow therefore needs a bar field. The edge cases are marks with no bars, which return an empty vector and still give one row, and bars whose lengths differ only below the mm, which stay in one group.

DrawSchedule has to build the expanded rows first, so the sketch heights line up, and then key cells by row index. Every row's cells still belong to the mark's first zone, so editing any of them edits the mark. The tests' DrawnRows must start a new row at each mark cell, tag 1, and compare each mark's rows against the bars grouped by truncated length.